Tests and command-line tools all share one process-wide configuration. Each must reset it first, and the state leaks between tests. I want every test, the simulator driver and the tool to own their unit configuration explicitly and pass it to the link, export and listing code. Then each run is self-contained and it is clear which configuration a transfer reads and writes.

Right now this test resets the global with `Config() = DefaultConfig()` and then hands `Config()` to `UnitLink`. It later compares the downloaded file against `ExportKV310Bytes(Config())`. `UnitLink` takes the configuration by reference, so this only works because everything points at the same singleton. If the link, the listing helpers and the tool view are to stop reaching for the global, the callers have to own the object. So I declare a local `UnitConfig config = DefaultConfig()` here, pass it to the link, and export from that same object for the comparison.

The other test fixtures and the simulator driver need the same treatment. There the fixture keeps a `config` member. `ToolView` holds a const reference to the config it checks, and `dump` imports into a local. I must make sure the local lives at least as long as the link, which it does as a stack object declared before the link. The test should still pin that the file written by the link equals the export of that same local configuration.